SessionController carries the whole site-list side of the main window along with the FTP session. That covers browsing folders, the selection, new, edit, save-as, rename, delete and move. It is hard to follow and hard to test on its own. The site list should be separable from session logic, and behaviour should stay the same.

Today SessionController owns a SiteList member, the siteSelection_ index and a long group of site-list methods: selectSite, NewSite, SaveSiteAs, RenameSiteFolder, DeleteSiteEntries, folder navigation and reselectOpenedSite. MainProgram calls session.siteList.LoadSiteList, session.selectSite and session.SaveSiteAs directly. I plan to move all of this into its own controller, held as the member sites. Session code that opens a site then asks it for the entry to open. I am not pulling the site list out of the session altogether, because the session still needs the selection to enable actions in SetConnectedUI. MakeRemoteDir also does double duty: it makes a site folder while the list is showing and runs MKD during a session. So MakeRemoteDir stays on the session, and the new controller gets callbacks for SiteListMode_ and SetConnectedUI.

In this file I only re-route the calls. At startup MainProgram loads the root list through session.sites.siteList and selects nothing with session.sites.selectSite(-1). Save-from-quick-connect goes through session.sites.SaveSiteAs. The session rig test helpers need the same re-routing. Tests should pin down that a site which failed to open is still selected in its folder after sessionEnded. They should also check that selectSite with an out-of-range index gives a selection of -1.